The print record and the run's follow-up with the spooler have no tests. Nothing checks that every card handed over becomes a row with its job, or that the spooler's later word turns it into printed or failed. Nothing checks that a resumed run leaves out guests already printed or queued, or that a stopped printer pauses the run before a card. The resume summary also counts every card instead of each guest's latest one, so a guest reprinted after a failure counts twice. These paths decide whether guests get their invitation, so they need tests and correct behaviour.

Today the run writes each card into PrintRecord and watches the spooler with a timer. It also asks about a stopped printer and settles cards that were cut off while being sent. None of this is pinned down by tests. I want tests that read the record straight from the database. A small helper, recorded, can join each row as "name state job", with a "?" when JobUnknown is set, in RecordID order. A second helper, recordCard, can insert a row for a guest with a chosen state, job, title and age, so a test can start from a list that already has a history.

Writing the resume test shows a counting fault. The summary query in PrintRecordStore::cardsSince groups every row by State and JobUnknown. Take a guest who failed and was then printed, and another who was printed and then failed. Each of them counts once as printed and once as failed. A guest's latest card is what matters. So the inner query should group by GuestID and take the max(RecordID) row, and the outer query then counts states. With guest 1 printed last, guest 2 queued, guest 3 failed last and guest 4 spoiled, the status should read "已打印 1 / 5，1 张在打印队列中，1 张请柬没有打印成功". That status is probably built from this summary, but I should confirm it.

The stopped-printer check returns early in printerHeldUp when the sheet has no printer name. The fixture's sheet probably has no name, so the paused, out-of-paper and refusing-jobs cases would never be reached. A backend without a spooler can answer "not known" itself, so I will drop the early return and always ask. The test has to show that a held-up printer pauses the run before the first card and again before a later card. The message must name the state and reasons. The card that was held back must be neither sent nor counted, and the card already sent must stay 已排队.

A refused card is currently added to the run's failed count. A refused card is sent again on continue, so it is not one of the run's failures. Only taken cards should move the printed or queued counts. It is still written into the record as 失败, with a note that contains 拒绝, and the test checks that note.

The test printer needs to act as a spooler. While spooling is set, each sent document becomes job 1001, 1002 and so on, and waits until the test sets its stage. Removing a job from the stages map stands for a spooler that forgot it. Other switches make spooledJobs fail when the spooler is down and let printerStatus return a chosen status. Edge cases I want covered: a forgotten job stays 已排队 and is marked "?", and the watch timer stops once nothing can change. Two cards for one guest in the same second must give two rows. A chosen run prints in the order given and is counted as its own size. A run for failed guests prints only those guests and asks nothing. A chosen run must not replace a run that is going.

For a card cut off while sending, the settlement must match the spooler's job by title and by creation time after the card was sent. It must reject an older job with the same title and a job id already taken by another card. It keeps the card with "?" when there is no history to tell, and keeps it without "?" when the spooler does not answer. The PDF file backend should record its cards as 已打印, and an export should add no rows.